When the X connection is truly lost (not just the window closed by the client), the chained default I/O error report names the wrong cause. Its errno reflects our own reconnection probe rather than the original failure. It should report the real reason the connection died.

In endIfClientKilled, when Xlib reports a fatal I/O error, I probe by calling XOpenDisplay on the same display string. If that succeeds, the server is alive and our window was killed, so I exit quietly. If it fails, I fall through to nextIoErrorHandler, which is probably Xlib's default handler. That handler prints a message built from errno. By then, though, the failed XOpenDisplay attempt, with its socket and connect calls, has probably overwritten errno. The report then describes the probe's failure instead of the error that actually dropped the connection.

The simplest fix is to capture errno on entry, before the probe runs, and restore it just before chaining. Moving the probe after the chained call isn't an option, because the default handler exits. XCloseDisplay only runs on the success path, and that path exits anyway, so it doesn't matter. I need the cerrno header. A test should break the connection with a known errno and check that the chained handler sees that same value.